When a sheet is copied, the copy does not keep its sheet view. This happens with copies inside the same workbook and with copies into another workbook. A sheet set to page layout view with its own zoom and the ruler hidden should come back with the same zoom, the same page layout view and ruler setting, and the same sheet zoom. Today the copy reads back differently from its source.

The test file already covers spreadsheet options through TDzvSpreadsheet: SetSheetView and GetSheetView, the sheet zoom, and window settings. Copying goes through InsertAndCopySheets, which has one overload within a workbook and one that takes a source book. The view settings I care about are ViewType set to svPageLayout, PageLayoutZoom, ShowRuler, and the zoom that GetSheetZoom reports. The copy path probably moves cells and formats but rebuilds or drops these view settings. I still need to check exactly where each overload loses them and fix both paths, so the same-workbook copy and the cross-workbook copy behave alike.

The test sets a page layout view with PageLayoutZoom of 75 and the ruler off on the source. It copies into a second new book first, then within the original book. The order matters: the source must still be sheet 1 when the cross-book copy reads it. For each book it activates sheet 2 and checks that GetSheetZoom is 75 and that the view type, page layout zoom and ruler flag come back as set. A sheet zoom of 75 with page layout view suggests the sheet zoom follows the page layout zoom in that view.